Reading a bounded integer property is far more verbose than it should be. In session creation, library initialisation and the NATS connection setup, every integer setting needs a scratch `long long`, an error string, its own failure report and a cast into the real field. Adding or changing a setting means copying that block again, and the copies can drift in message format or casting. I want one short way to read an integer property into a field of any integer type. Out-of-range or malformed values should still be rejected with the same sub-code and the same message text as today.

Today `Session::init` declares `err` and `v`. It calls `mProps.getInt` three times, for SESSION_BUFFER_MSG_LIMIT, SESSION_BUFFER_BYTE_LIMIT and SESSION_REQUEST_MSG_LIMIT. On each failure it calls `fail` with TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE and "trxClient_session_create: %s". On success it casts `v` into `mBufMsgLimit`, `mBufByteLimit` or `mRequestMsgLimit`. The library initialize path and the NATS `configure()` repeat the same shape, the latter without a prefix.

I'll give `Props` a typed read that wraps `getInt`, stores into the caller's field only on success, and reports failure itself. The reporting goes through a `refuse` helper that formats "where: err" when a prefix is given and plain "err" when it is null. That keeps each caller's message exactly as before. Callers chain the reads with `||` and return TRXCLIENT_FAIL. I still need to check that `fail` returns TRXCLIENT_FAIL, so callers see the same code as before. Short-circuiting matches the old early returns: after the first bad property, later ones are not read. The template must also handle signed destinations, since `configure` has -1 bounds, and `size_t`. `props.cpp` will need `errors.h` for `fail`.

Each range has to fit its destination type. Here 1ll << 40 and 1ll << 42 fit `uint64_t`, and 1ll << 31 fits `uint32_t`. Tests should check a few things:
- A value below 1024 for SESSION_BUFFER_BYTE_LIMIT fails with the invalid-property sub-code and the "trxClient_session_create:" prefix.
- Defaults land when the properties are absent.
- The boundary 1ll << 31 is stored exactly in `mRequestMsgLimit`.
- The unprefixed `configure` messages are unchanged.